The default channel settings give channel 10, the General MIDI drum channel, the same program pattern as the other channels (channel number times 8). That selects drum kit 72, which many General MIDI players do not have, so drums may not play. Channel 10 should default to the standard kit 0.

Today StandardKanalEinst sets every channel's instrument to kanal * 8. For melodic channels this spreads the defaults across the GM program families. On channel 10, however, a program change selects a drum kit, not an instrument. Index 9 therefore gets program 72, and many players lack that kit, so the percussion part falls silent or sounds wrong. The fix is to special-case that one channel and give it program 0, the standard kit that any GM player has. Every other channel keeps its value, and the rest of the defaults (werte[0][0] = 64, the slots) are untouched.

I'll add a named constant for the zero-based drum channel, 9, with a comment saying it is channel 10. That way the magic number doesn't sit inline. A short comment on the assignment will explain why kit 0 is used.

A test should check that the default for channel index 9 is 0. It should also check that neighbouring channels, such as 8 and 10, still get kanal * 8.